The ADO XML recordset writer has two faults. A column's datatype name and database type are written into single-quoted attributes without escaping, so a dbtype holding quotes, angle brackets or ampersands gives broken XML. Unsigned 8-byte values above the signed range come out wrong. Both should round-trip exactly: the escaped dbtype reads back as given, and the largest ui8 value is written whole.

In the column schema output, dt:type and rs:dbtype are put straight into single-quoted attributes with arg(c.dtType) and arg(c.dbType). A single quote, < or & in them breaks the document. The escaped helper, which takes the text and the column name, is probably already used elsewhere for text XML cannot carry, so I'll route both attributes through it with c.name, rather than write a second escaping path. In valueText, every type starting with "i" or "ui" goes through v.toLongLong(). A quint64 above the qint64 maximum then gives a wrong number, not its real digits.

I'll split out the "ui" prefix first. When the variant holds ULongLong, ULong or UInt, it formats via toULongLong. Otherwise it keeps toLongLong, so a signed or text variant in an unsigned column behaves as it does today. The "i" branch stays on toLongLong, so i8 with -1 still writes "-1". Tests should check that a dbtype with quotes, <, & and > reads back unchanged. They should check that quint64 max written as ui8 gives "18446744073709551615" and that the reader returns it through typedValue. They should also confirm that signed types stay signed.